Functions that return Result or Status can be called with the result thrown away, and the compiler says nothing. A missed install-root lookup or a failed journal save then goes unnoticed. Discarding these results should produce a compiler warning everywhere they are returned.

Today install_root, game_root, game_exe_candidates and resolve_game_exe return Result values that carry an error string. So do public_key, lock_install_root, parse_request and the installer's prepare, fetch, apply and save. Nothing stops a caller from calling one as a bare statement and losing the error. I mark each of these declarations and definitions [[nodiscard]]. The alternative is to mark the Result and Status types themselves. That would be broader, but it would also make deliberate discards such as reveal's (void)open_folder(...) rely on a type-level rule I would rather not change here. Marking each function keeps the scope explicit.

In reveal, the existing (void) cast still compiles cleanly, and that is the intended way to drop a result. TRY call sites already consume the value, so they are unaffected. After this, I need to build with warnings on and look for any bare calls that now warn. Each one gets handled or deliberately cast to void. A compile check is the real test here, and behaviour is unchanged.